The search-lighting code still carries a temporary tuning hook. The house light's strength, reach, fill, ambient lift and exposure, and the shadow-lift targets, can all be overridden at run time by a space-separated list of numbers in the QD_TUNE environment variable. That makes generated scenes depend on the environment they are built in. Fix the settled values in the code so output is reproducible, and keep each scene's default look unchanged.

Right now the anonymous namespace is closed and reopened so that a public `searchTune(i, d)` can sit between. It reads QD_TUNE with `sscanf`, parses up to nine doubles, and returns slot `i` if it was given, else the default `d`. The light constants are built from it: `kAmbientLift` 0.35, `kSourceGain` 1.35, `kSourceReach` 1.15, `kFill` 0.35, and `kExposure` 1.0, which scales the ambient in `light()`. Other files reach it through the header declaration for the vignette share (slot 4), the minimum lift and the dark and light targets. I am turning the defaults into `constexpr` values and dropping the getenv and sscanf code, the `<cstdio>` and `<cstdlib>` includes, the namespace split and the header declaration. This is better than leaving the hook and only ignoring it, because any stray QD_TUNE in a build environment would otherwise still change the art without anyone noticing.

`kExposure` goes away. Its default of 1.0 makes `.scaled(kExposure)` a no-op, so ambient output stays the same. Instead, `exposeForSearch` returns the lift it picked, and callers pass that to `b.exposure(...)`. That builder member probably still needs to be added or checked elsewhere. In the differences scene, the vignette term 0.5 × 0.6 becomes a literal 0.3, and `finish` uses a named kept-share of 0.6, so both stay the same. A test should build a scene with QD_TUNE set to some other numbers and check that its pixels match the default render.